Several platform and GUI test files each carry their own copy of the same helpers: a Rights record of mode, owner and group with its printer, rightsOf to read them from a path, and aclOf to show a file's access ACL as text. The copies have already drifted (one reports a missing ACL with its errno, others do not), and new tests about files that would lose set-id bits on a write need the same helpers again. These tests should share one definition, so every test reads a file's rights the same way.

In this test file, Rights, its operator<<, rightsOf and aclOf are defined locally in the anonymous namespace. makeFile takes a Rights, and the tests compare rightsOf and aclOf results against expected values. The set-aside tests hold near-identical copies, plus a setFlags wrapper around FS_IOC_SETFLAGS, and the damaged-stock GUI test has its own aclOf. I am about to add a set-aside test for saves that would clear a set-user-ID or set-group-ID bit, which checks the mode a file keeps, so I want one source for these helpers. Rather than keep patching the copies, I will put them in a shared header under platform/tests, in the platform_tests namespace beside kPerson and the other helpers.

Here the local definitions go away, the shared header is included, and using declarations bring in aclOf, Rights and rightsOf. kOtherUser, kOtherGroup and makeFile stay as they are, and makeFile keeps its Rights parameter. The operator<< for Rights has to live in platform_tests next to the struct, so that gtest finds it by argument-dependent lookup and failures still print the mode in octal with uid:gid. The copies disagree on what aclOf returns when acl_get_file fails: this file appends the errno, the others return just "no ACL". I need to settle on one form in the shared version and check that no expectation here or in the other files relies on the exact failure text. Whether this file still needs its own acl headers once aclOf is gone also needs a look.

This file gains no new test. Its existing tests should pass unchanged, which shows that the shared rightsOf and aclOf read mode, owner, group and ACL text the same way the local copies did.